Save files in the profile folder can be matched case-insensitively. Asking for "anna_state.xml" or "DATA/Anna_state.xml" can land on "data/Anna_state.xml", so reads return another profile's data and writes or deletes hit the wrong file. The save store should resolve files only by their exact names, keeping differently-cased profiles apart.

The profile store's real file backend, `profilestore::RealStoreFiles()`, probably routes its paths through the game's general data-path lookup. That lookup forgives case differences so assets are found on case-sensitive file systems. For save files this is wrong. A missing "anna_state.xml" can resolve to the existing "Anna_state.xml", a write can overwrite it, and a remove of "DATA/Anna_state.xml" can delete the real file through a miscased folder. I want the backend's `Read`, `WriteWhole` and `Remove` to use the path exactly as given. I will not add a separate case check on top of the folding lookup, because dropping the folding is simpler and matches what the store means. Other callers of that lookup still need a look to be sure they rely on nothing else it does.

The test should pin down four things. Reading the lowercase name reports `ReadResult::Missing`. Writing the lowercase name creates a second file and leaves the original alone. Removing through a miscased directory still reports success while leaving "Anna_state.xml" untouched. The original file still reads back as "Anna's" through the store.